The web client's settings (token, user agent, pacing, time-outs, tile size, cache directory) are loose fields, and cloning them for a second client means copying each one by hand, where a new setting is easy to forget. The network code also sits in the global namespace. Group the client's settings so they travel as one, and move the networking types under their own namespace, with no change in behaviour.

Right now the controller's constructor sets webClient_.accessToken directly. clientWithSettingsOf builds a default WfsClient and copies eight fields one by one: accessToken, userAgent, hostIntervalMs, retryDelayMs, defaultReceiveTimeoutMs, connectTimeoutMs, tileSizeMetres and cacheDir. That copy is the weak point. Any setting added later is silently dropped whenever a search runs during a fetch (busy_) or when the origin-height worker starts. I am grouping the settings into one options member on the client, so clientWithSettingsOf becomes a plain construction from other.options. The request history (lastRequestByHost) still starts empty, which is the whole point of that helper. I considered copying the whole client instead, but that would carry the pacing table across threads, so I am not doing it.

At the same time the client, responses, endpoints, tile lookup and municipality cache move into namespace net. Every caller has to qualify them: this controller's onSearchAddress, its header, the address-search helpers and the height lookup. The user agent default used to come from the WfsClient constructor, so I still need to check that it now sits in the options defaults. A test should pin down two things. A client built through clientWithSettingsOf must end up with all the options of the original, including the token. Its pacing must begin fresh.